Converting a decimal value (sign, digit string, exponent, precision) to a double in ToDouble is slow because every call formats the number as text and parses it back. Common short values should convert much faster while still producing exactly the same nearest double.

Right now ToDouble builds the number in a 48-byte char buffer, with a sign and the digits, and then turns that text back into a double. That round trip costs far more than the arithmetic needs when the digits are few and the exponent is small. The value is digits times ten to the power exponent − precision + 1. If digits is below 2^53 it converts to a double exactly, and every power of ten from 1e0 to 1e22 is also exact. Because IEEE multiplication and division are correctly rounded, a single multiply (scale ≥ 0) or divide (scale < 0) then gives the nearest double. That is the same answer the text path gives, without pulling in a full decimal-conversion algorithm.

Anything outside those bounds keeps using the existing buffer path. Zero digits with negative set still has to come out as −0.0, and negating the result does that. On targets that compute with extended precision there is a risk of double rounding, so that probably needs a look. Tests should compare the fast path with the text path on both sides of each edge: 2^53 − 1 and 2^53, scales ±22 and ±23, negative values and zero.